Parts of this file no longer match how the project's formatter lays out code. Some calls are wrapped at a narrower width than the rest of the code base now uses. The constructor initializer list of `sourceMnt` is packed onto one line where the current style wants one initializer per line. The file should match what the formatter produces, so a formatting check stays quiet and later edits don't pull in unrelated whitespace churn. Behaviour and printed messages must stay exactly as they are.

Three spots in this file are out of step with the formatter. First, the `sourceMnt` constructor puts `tin_`, `n_`, `reference_` and `facteur_` together on one continuation line, with `dansUnTriangle_` on the next. Second, the `acutPrintf` in the `direFaces` lambda in `dessinerPface` keeps its first string literal on the call line and aligns the rest under the opening parenthesis. Third, the `faces.push_back` of the three `haut[...]` indices breaks after the second element. All three look like output from a narrower column limit and a different packing rule for initializers. Other files are probably being brought in line the same way; for example, an `std::upper_bound` call elsewhere now fits on one line.

The fix is to re-run the formatter rather than hand-edit widths. Under the current settings, each initializer goes on its own line. The `push_back` brace list fits on the line after the call. The `acutPrintf` arguments start on a fresh line with a uniform indent. I am not tempted to shorten the message or restructure the lambda to dodge the wrap, because that would change user-visible text. The adjacent literals still concatenate to the same string, and the format specifiers and argument order (`calque`, `tin.nbTriangles()`, `bords`, `reference`) stay untouched.

There is no behavioural edge case here; the member initialization order is unchanged, since only line breaks move. Nothing new needs a test. What matters is that the project builds, the existing tests still pass, and running the formatter in check mode over this file reports no remaining differences.